The streaming tests are hard to read and check less than they should. Each one reaches into the chunk cache array by hand, and simple conditions are spread over many separate expectations. The border test carries its own face-checking loop that only looks at pairs of loaded, generated neighbours. The failed-save test never checks that the failure is reported. A chunk returning to play is tested apart from the failed-save case, which is where returning with unsaved edits matters most. I want shorter tests that compare borders against a shared slow reference and check the error message.

Right now every streaming test that walks the cache writes `&world_->chunk_cache.chunks[i]` itself. Checks that belong together are split over several EXPECT lines: the last loaded chunk coordinates, a null check followed by a `loaded` check, and the per-chunk invariants in the stress test. The other test files are moving to a shared `at(i)` accessor and a `load_chunk` helper in the common header, so this file should use `at(i)` as well. I also want related conditions folded into one EXPECT_TRUE. A failure then points at the whole condition, not at the single fact that broke.

The border test is the part that matters most. Its inline loop only visits faces where both chunks are loaded and generated. It steps over the cells that are not on a border with a masking trick, looks for a matching `CachedVisibleBlock` in the active mesh, and guards against an empty run with `pairs > 0`. The shared header is gaining `reference_list`, which rebuilds a chunk's list the slow way: every neighbour goes through `world_get_block`, and a face counts when that neighbour is air and its holding chunk is loaded. It is also gaining `active_entries`, which turns the active mesh into `Entry` values. Comparing the two checks every face the reference finds, interior ones included, and also faces toward chunks that came into play after this chunk was built. For each reference entry I require a listed entry at the same position whose face bits are a superset. Light is left out of the comparison here, because the reference always puts 0 there. The `pairs` counter goes away. The reference finds terrain faces on its own, so a test that checks nothing is less of a risk.

The failed-save test and the separate "coming back" test overlap. I would rather merge them. After the save fails because a file sits where the `chunks` folder should be, the chunk stays cached as modified, pending unload and not loaded. At that point, calling `world_update_chunks` from `centre_of(-1, DEEP, 0)` facing WEST should bring it back loaded, no longer pending unload, and with BLOCK_DIRT still at (2,2,2). That is the case where regeneration would lose real edits. Afterwards I remove the blocking file. I then need one extra `update_again()` to push the chunk out of play again before the update that queues the save. After that the rest of the test still checks that the record survives until the save lands, that the file has WORLD_CHUNK_FILE_BYTES, and that a later update removes it.

For the failure message I wrap the three update-and-flush rounds in gtest's stderr capture. I expect the exact text "[worker] ERROR: failed to save chunk (-1,-16,0) of world default\n". That string assumes DEEP is -16 and the world is named default, so it is worth a look that the worker prints exactly that format.

Smaller tightenings go along with this. The never-generated chunk test also asserts `modified`, because a block set there must mark the chunk for saving. The stress test folds generated, not-loaded-while-pending-unload and zero `in_use_count` into one condition per chunk. `!at(i)->in_use_count` reads the atomic through its implicit load.

What the tests should pin down in the end is this: the border lists have no holes against the reference, both at spawn and after crossing to x 40. A chunk with unsaved edits is never dropped, and it comes back with those edits. The save failure is logged.